The benchmark program and the reduce pipeline tests are out of step with the project's formatting rules. Several statements run past the column limit, and some wrapped lines break in places the formatter would not choose. A format check or a fresh formatter run therefore flags or rewrites these files, which adds noise to unrelated work and hides real edits in reviews. The wanted outcome is that these sources match what the formatter produces, with no change to what the benchmark prints or measures and no change to what the tests check.

The benchmark's code is fine as it is. The issue is only layout. A few statements are written wider than the line length the rest of the code keeps to. These are the `StageNames` initializer, the `std::printf` banner in `main`, the `PrintRow` call for the photo-like sizes, and the `outFile` expression in the file loop. `StageNames` is wrapped, but only after most of the entries, so it is uneven. In the test file, the `PhotoLikeImage` signature and the structured-binding `for` over the narrow sizes have the same overlong lines. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

I am re-wrapping rather than renaming or restructuring. I want each line to look the way the formatter would emit it, so a later run leaves these files alone. I could shorten lines by pulling the expressions out into locals, but that changes code for the sake of layout, and the formatter would still have its own opinion on the result. So I put the nine `StageNames` strings into two aligned rows, five and four. I break after the `=` on `name` and `outFile` and continue on the next line. The `printf` and `PrintRow` argument lists wrap after a comma. The test's `PhotoLikeImage` parameters get the same treatment, and the range in its `for` moves to the next line after the `:`.

No tokens change. The string literals, the `{}` arguments to `Fastest`, the `"-fs"`/`"-plain"` suffixes and the `{{3, 40}, {40, 3}}` pairs all stay as they are. The benchmark output and the test results should match exactly. I do not need a new test. The check is that everything still builds, the existing pipeline tests pass unchanged, and running the formatter over both files afterwards gives no further edits. Other files may have the same drift, and they probably deserve the same pass while the formatter is run.